Colour transforms are new in the library. They are made from a chain of open profiles plus an input and an output pixel format, and they are documented as usable from any number of threads at once. The threading test suite covers profiles only, so nothing checks that promise. I want a test that shows several things together. One transform applied concurrently on separate buffers must give the same bytes as a single-threaded run. Creates that lock the same profiles in opposite orders must not deadlock. Closing a transform while other threads apply it must leave each apply either fully correct or refused with a handle error.

The threading tests in this file cover profile handles today, such as copies in both directions that must not wait on each other. Transforms sit on top of those profiles. A transform entry holds a shared, const compiled chain and two pixel codecs, and it is described as never changing after creation so calls can share it without a lock. The create path locks every distinct profile of the chain, sorted by handle, so that two creates over the same profiles cannot wait on each other. None of these claims is tested under concurrency, and each one is the kind that fails quietly and rarely.

I want one test that puts all three properties under load together, not three separate tests. Several hazards running at once is closer to real use. Each test also spawns threads for kRounds rounds, and folding the work into one test keeps the runtime in line with the existing ones. The worker pattern follows the file's style: kWorkers threads, kRounds iterations, an atomic failure counter checked after join. Assertions inside threads would be unreliable.

The setup is two built-in profiles, "srgb" and "display-p3". I make a forward chain and a backward chain from them. The shared transform is perceptual, RGBA 8 in and RGBA 16 out. The doomed transform is relative, RGBA 8 in and float RGBA out. Using different intents and output sample types exercises more of the codec paths. The input is 512 RGBA pixels filled with a cheap varied pattern. Expected outputs are computed once, single-threaded, before any thread starts, and every worker compares its own buffer exactly. The transforms are deterministic, so exact equality is the right check, including for the float output.

There are two creator threads, one on each chain. Each round it creates a transform with intent r % 4, converts one pixel, and closes it, which hammers the sorted-locking path with opposite handle orders. Halfway through its rounds, the forward thread also closes the doomed transform. After that point, workers applying the doomed transform must get either TONIX_OK with exactly the expected floats or TONIX_ERR_HANDLE. Any other code, or a partial or corrupted output, counts as a failure. This is the edge case that matters: an apply that found the entry must keep it alive through the whole conversion, presumably through the shared_ptr, even if the handle closes during it.

After joining, the test checks several things. The failure count is zero. doomedRuns is above zero, so the race window really existed rather than the close winning before any worker ran. Closing doomed again returns TONIX_ERR_HANDLE, showing the earlier close took effect and a second close is refused cleanly. Closing the shared transform succeeds. The profile handles are RAII via Handle::Adopt, so they clean themselves up.

The test stores uint16_t outputs, so it needs cstdint. It relies on the transform API declared in the public header: TonixTransformCreate, TonixTransformApply, TonixTransformClose, the TONIX_PIXEL_* formats and the TONIX_INTENT_* constants. I still need to confirm that TONIX_INTENT_PERCEPTUAL and TONIX_INTENT_RELATIVE exist under those names. I also need to confirm that intents 0 to 3 are all valid for this sRGB-to-P3 pair, since the creator threads pass r % 4 straight through.